The text of a number inserted into the command line, and the value of pi used for angle conversion, are each worked out locally in this file. Other code needs the same results. Number text and pi should come from one shared place, so that every caller formats numbers and converts angles the same way.

Right now InsertedNumberText builds its text with QString's 'f' format at ten decimals. It then strips trailing zeros, a trailing point and a trailing comma using three regular expressions. The file also defines its own kPi literal for the degree, grad and radian conversions. A neighbouring file has its own kPi and kHalfPi literals too. The unit-value text code is being moved onto a shared number-text header. So the same formatting and constant are being kept in several copies, and they could drift apart.

I will have InsertedNumberText return the result of MyTools::TenDecimalsText, converted with QString::fromStdString. I will also take kPi from MyTools through a using-declaration. That drops the QRegularExpression include. The sibling file can then derive kHalfPi as kPi / 2. A test should pin down the current output: a whole value such as 2.0 gives "2" with no point, fractions lose trailing zeros, ten decimals are kept, and the decimal point stays '.' whatever the locale. It should also check that radian and grad conversions come out unchanged.